The engine is gaining helper search threads that share the transposition table. The UCI hashfull figure reads the table's data words with plain loads while those threads are writing them. That read should be well-defined, a whole-word view of a concurrently written slot, so the reported figure stays sound during multi-threaded search.

HashFull samples 999 slots (333 buckets of three) and counts those whose word 2 is nonzero and whose age field, bits 9 through 17, equals the current age capped at 511. Today it reads hashTable.words with an ordinary load and compares against hashAge with a ternary. With helpers storing entries at the same time, that plain read is a data race. hashAge is now a std::atomic<u16>, because the engine's thread can bump it while helpers store. So I load the age once, clamp it with std::min<u32>, and read each data word with a relaxed __atomic_load_n. That is the same form the pawn cache now uses, and on x86-64 it is an ordinary move.

Relaxed is enough. The figure is an estimate, and it only needs a complete word, not ordering across slots. Stale or torn bucket contents across the three words don't matter here because only word 2 is examined. Other readers of the table, such as the key check that now folds words 0 and 2 into word 1, are handled elsewhere. A test can fill slots at the current age and at other ages, then check that the permille counts only the current-age ones.